When a friend plays at a hosted table over the network, a prompt that waits for their answer only listens for this machine's keys. Nothing from their connection gets handled during that wait, so their keys never arrive. If their program drops, the table waits forever. A prompt for a remote person should wait on their connection and hand its traffic on. If the person has gone, the wait should end so a bot can decide for them.

Today `Keyboard::AwaitKey` loops on `Pump(kForever, WaitKind::Answer)` until a key of this person is stored. `Handle` ignores `HostEvent::Kind::Wake` outright. The comment there assumes any remote table waits in a loop of its own, which is no longer true once this program hosts friends. Their connections are watched descriptors. If a host prompt is waiting for a friend's key, the descriptor wake has to reach whoever owns those connections. That owner is the `KeyRouter`, which now has a `DescriptorWoke(int id)` that the application forwards to the hosted table. I'll intercept wakes in `Pump` before the person check and pass `event->code` to the router. `Handle` stays untouched for other kinds, so the remote key still comes back through `KeyboardOf`/`Handle` on the right keyboard. The wait kind becomes `WaitKind::Remote` when `output_.KeysFromElsewhere()` says so, letting the host wait on the network rather than local keys.

For a dropped friend, I'd rather not stall or invent a key code. `AwaitKey` throws `PersonGone` on entry when `gone_` is set, and again after each pump, since the wake that reports the drop may arrive mid-wait. The `Waiting` guard still clears `AnswerWaiting` as the exception unwinds. Callers must catch it, as `DealerChoosesGame` does, and the other prompts probably need the same look. Tests should pin three things: a wake with no router is harmless, a gone person throws both before and during a wait, and a remote key lands on the friend's keyboard.